The scripted-dialog test helper decides whether to end a page by asking whether its window is still visible. That is not a reliable sign that the page has ended. A page that ended itself can get a second end with the script's result, which corrupts test outcomes. The helper should end only pages that are still open.

Today RunScripted installs an onShown hook that runs the script and then calls dialog.End(kScriptDone) when window.isVisible() is true. Visibility is a Qt widget state, not the page's own record of being finished. A page that the script already ended, for example by pressing a button that closes it, may probably still report as visible while the loop unwinds. If so, the helper ends it a second time and kScriptDone overwrites the real result. The reverse mismatch is also possible: a page that is hidden but not ended. Either way the test would read the wrong return code.

I'd rather ask the dialog directly, so I cast the window to QtDialog and check HasEnded(). That needs the qt_dialog header. The cast assumes every window the host shows is a QtDialog, which I should confirm in QtHost. A test should pin down that a script which ends the page with its own code gets that code back, and that a script which leaves the page open gets kScriptDone.